Save As only writes BMP today: the dialog offers just "Bit Map file" and "All of file", and whatever name is chosen gets a byte copy of the temporary bitmap. Users want to save the picture as PNG as well. A PNG should be written when the name ends in .png, or when PNG is picked as the type and the name has no .bmp. The file dialogs also always open in some arbitrary place. They should start in the folder of the loaded VRAM0 file, or else in the last folder used, and that folder should be remembered across runs. Save As should propose the loaded file's base name.

Right now saveAs selects the bitmap filter and runs saveDialog. If the dialog is accepted and a picture was saved, it calls tessarin::copyFile from tempBitmapFileName to the first selected file. kSaveFilters lists only BMP and "all files", and the default suffix is fixed at "bmp". openWithDialog picks a filter and runs openDialog, but neither dialog gets a starting directory or a proposed name. The user has to browse to their files every time and can only get bitmaps out.

For PNG, I add a "PNG image (*.png)" entry as the second filter and encode document->picture() with the PNG encoder. The result is written through writeTargetFile with ReplaceMode::replace. I write through that helper rather than opening a QFile directly so that a failed write still throws FileError naming the target, the same way the copy does. Deciding the format needs care. An explicit .png suffix, compared case-insensitively, always wins. An explicit .bmp always stays BMP, even if the PNG filter is selected. Otherwise the selected name filter decides. To match a filter I compare the string against nameFilters() at the 1-based index. I do not compare it to literal text, because the dialog may rewrite filter strings.

A name typed with no extension relies on setDefaultSuffix. So I connect filterSelected and switch the default suffix between "png" and "bmp" when the user changes type. saveAs also has to reset both the filter and the suffix to bitmap before each run, or a PNG choice would leak into the next save. The cases to keep in mind are "b" with the PNG filter, which should become b.png, and "d" with the BMP filter, which should become d.bmp.

For folders, startFolder returns the absolute path of the VRAM0 file's folder if one is loaded, converted through shownName. Otherwise it returns a lastFolder value from QSettings under a fixed application name. rememberFolder stores the parent folder once a file is chosen to open or save. I call it only once a file has been chosen, so cancelling leaves the setting alone. Save As also pre-selects completeBaseName of the VRAM0 file, which gives "PIC" for PIC.SC7 and leaves the suffix to the default. I considered QFileDialog's own directory memory, but it does not outlive the process. Always preferring the loaded file's folder also matches what users expect when they convert that file. The header needs declarations for startFolder and rememberFolder plus a forward declaration of QFileInfo. It also needs a comment on saveAs describing the format rule.

One edge case: the stored folder may no longer exist. setDirectory with such a path probably just falls back to the dialog's default, but that needs a look. Settings persist between test runs too, so tests must tolerate or isolate stored state.

Tests should pin down four cases: "A.PNG" with the BMP filter, "b" with the PNG filter, "C.bmp" with the PNG filter, and "d" with the BMP filter. Each should compare the written file byte for byte against encodePng output or the temporary bitmap. The test should emit filterSelected itself, as the real dialog does. It should also check the exact filter list as the dialog reports it, and that Save As opens in the file's folder and proposes "PIC". Finally, a fresh window should start in the folder remembered from an earlier open.